When the console asks a node for something and the node answers with an error, the console treats it like a dead node. A missing task, or a duplicate task name rejected by the node's database, bounces the user back to the list or the home page with no explanation, and the node is marked offline until it registers again. Users cannot tell a typo from an outage. The page that made the request should say what went wrong in plain words. For example, a missing task should be named, a duplicate name should be reported, and an unregistered node should be called out. A node that answered must stay online.

Today the page handlers probably treat every failed node call the same way. The task edit page redirects with a 302 when the task is missing. The history page shows the raw "record not found". The task list for an address that isn't registered redirects to "/". On top of that, the logic layer marks the node unreachable, so the home page stops listing it as online. The root cause is that a remote error is never told apart from a transport failure. The tests in the logic layer now expect a kind on the status: kRemote for an error that the node's method returned, with its text unchanged, and kLocal for no answer or a timeout. Only kinds other than kRemote should flip the state to 0.

Given that split, the pages can stop redirecting and render the error where the user asked. I'd rather translate the node's raw text into a sentence than show it as it is. "record not found" on a task edit or history request becomes "Task N doesn't exist on this node". "UNIQUE constraint failed: crontab_tasks.name" becomes "A task named X already exists on this node", using the name the user submitted. The daemon edit form reports back through an err= query, so the same sentence should show up there. An unregistered address should say "node ADDR is not registered" instead of bouncing to the home page. A wrong secret gets its own message telling the user to check the RPC secret. That is an unauthenticated failure, and the node is still marked unreachable in that case.

An alternative would be to keep the redirects and flash a message. But the list page is exactly what fails for an unregistered node, so redirecting there just loops the problem. Showing the error on the page that asked is simpler and keeps the context.

Edge cases matter here. The apostrophe is HTML-escaped, so the assertions must look for "doesn&apos;t". Task ids that are not numbers must still produce "Invalid parameters", not the missing-task text. The JSON variant of the list for a down node still returns code -1, and that stays as it is. The translation should match the node's text loosely enough that the table name in the constraint message doesn't leak into the page.

In the tests, the missing-task and unregistered-node cases move from status and Location checks to body checks, and I assert there is no Location header. A new table-driven test sets the node double's update error to the UNIQUE message. It walks the crontab edit POST, the edit GET, the history GET and the daemon edit POST. After each request it checks the page's text and that the home page still shows the node with state 1. That pins down both halves: the plain wording, and that the node stays online.